When the list's columns are set to fill its width and then set back, a column that was hidden at the time loses its width. Once it is shown again it comes back with no width at all instead of the one it had before. The same happens if such a column is shown while the fill is still on. A hidden column should come through a fill untouched and reappear at its earlier width, while the visible columns still stretch to fill the list and return to their widths afterwards.

Today SetFillWidth(true) stores sectionSize for every column in m_widthsBeforeFill, and FillWidth then scales the visible ones by room over total. The trouble is that a hidden section reports a size of 0. That 0 is stored, and SetFillWidth(false) writes it back with resizeSection, so when the column is shown it has zero width. A column hidden when the fill began but shown before FillWidth runs again is no better off: its stored 0 adds nothing to total, and it gets resized to 0 as well.

I'll store -1 for a column that is hidden when the fill begins and skip it on restore, so Qt keeps the width it already remembers for that section. I could skip hidden sections at restore time instead, but that would miss columns whose visibility changed during the fill. The recorded marker is what tells me what the column was at the start. In FillWidth, a column is scaled only if it is visible now and has a recorded width. A column that has been shown since the fill began keeps its current size, which I subtract from room before scaling the rest. The early return when total is not positive or room does not exceed total still applies. The header comment on m_widthsBeforeFill needs to describe the -1 as well.

The test should append a score column of width 60, which is probably hidden at first. It should then turn the fill on and check that the ROM name column grows past 240. Finally it should turn the fill off, show the score column, and expect 60 for it and 240 for the name.